The comment above `OddRows` has one overlong line, running past the column width the rest of the file keeps, while the next line is short. The comment should be rewrapped to fit the file's width so it reads cleanly, with its wording unchanged.

The comment block before `OddRows` explains that edges step together in order of their crossings and that reordering is rare. It says this holds while `den` stays below 2^30, and that `live` has room for six columns of every edge. One of its lines runs past the width the surrounding comments keep. It is the line that ends a sentence and then starts the one about `live`. The line that follows it is short, so the paragraph looks uneven.

I only need to reflow those two lines. The break moves to just after "room for six", and the rest of the sentence carries onto the next line. No word changes, so the meaning stays the same, including the 2^30 bound, the six-column capacity and the ordering by `starts` row and then crossing. Nothing in the function signature or body changes, so nothing else has to follow. A build is enough to check the edit, since the only change is to comment text.